The rule for which names beside the workspace count as transient refresh directories (a prefix, a hyphen, then anything) is written twice: once for recovering interrupted refreshes and once for the start-up sweep of staging leftovers. Both should follow one shared rule so that they cannot drift apart.

Today `recover_interrupted_refreshes` builds the string `PRESERVE_PREFIX` plus "-" with `fmt::format` and checks each sibling directory's name with `starts_with`. The leftover sweep in another file repeats the same idea inline as a size check, a `starts_with` and a test for a hyphen right after the prefix, looping over `STAGING_PREFIX` and `PRESERVE_PREFIX`. The two forms agree now. The bare prefix, such as ".workspace-staging" with no hyphen, never matches in either. But the sweep deletes whatever it matches, so the rule belongs in one place.

I'll put a single predicate next to `create_transient_dir` and declare it in the header beside the prefix constants. Recovery and the sweep will both call it. I'll use the allocation-free form rather than the formatted string, since it needs no temporary and works for any prefix. Recovery still checks that the entry is a directory. Tests should pin down that the bare ".workspace-staging" and a plain file named ".workspace-staging-400" stay. Preserve directories should still be brought back, and a killed reset's parked staging directories should go.